The analysis never looks at the decoded video pictures. A reference profile can only check stream-level properties, so black or frozen stretches, black head and tail lengths, flashes, out-of-range luma and gamut errors go unchecked. We want these picture checks available as [Video] profile keys, with the pictures measured during the single read of the program stream. Files whose profile sets none of these keys, and whose caller has not asked for picture rows, should not pay the cost of decoding.

Right now RunAnalysis builds StreamPasses with the record set, the time limit, whether audio is decoded and whether loudness is measured. Then it scans the program stream, which fans each stream's payloads out to its pass, and hands RunVideoPhase the video records and a finisher for each pass. Nothing in that path decodes pictures. The video walk reads its queue directly, and StreamRecords has nowhere to keep picture measurements. The passes now take optional PictureSettings, and a video pass taps its queue into a PictureDecoder when settings are present. So all this function has to do is decide whether to pass settings, then forward run.records.pictures to RunVideoPhase so the video summary can judge and report them.

I put the decision in a small helper, PictureSettingsFor, instead of inline in the constructor call. It returns nullopt unless JudgesPictures(profile.video) or options.pictureRows is set, and otherwise returns PictureSettingsOf(ref, options.pictureRows). That matches how DecodesAudio and MeasuresLoudness gate audio work, so decoding stays opt-in. The edge case is a caller who wants the rows reported without any limit set: decoding must still happen. Tests should check both gates. First, a profile with no picture key and no rows leaves pictures undecoded and the video section without picture lines. Second, setting either one produces picture records. The new double VideoReference keys also need to load and read back through KeyOf and LoadedValues.